kova-sqlplus only accepts a login of the form user/password@service, so the password has to be typed on the command line, where it ends up in shell history and process listings. A password containing "@" also breaks the split between login and service. The tool should also accept user@service and then take the password from KOVA_PASSWORD, or ask for it on the terminal without echo. It should answer --help and --version, and resolve relative database names where an installed program keeps its files, not only beside the binary. kova-generate needs the same behaviour.

Today main sets basKovaData::AppDirectory to the application directory plus a slash, so a relative database name only resolves beside the executable. That fails for an installed program whose files live in the user's data folder. ParseArguments splits the login at the first '@', so "scott/p@ss@orcl" becomes user/password "scott/p" and service "ss@orcl". On bad arguments the usage text goes to stderr with exit 1, and there is no help or version switch.

I switch the split to lastIndexOf('@'). A service name has no '@', so the last one is always the separator. The existing check that rejects an '@' at position zero or at the end stays as it is. Instead of assigning AppDirectory by hand I call basKovaData::InitAppDirectory(), which the GUI's LoginProcedure::PrepareProgram already uses. The comment says it picks the folder beside the program or the user's data folder. I leave first-start preparation of that folder to the GUI; the console tool only resolves paths.

For the password I reuse basKovaData::ReadLoginArgument rather than writing prompt and environment handling here. kova-generate does the same, so all tools treat KOVA_PASSWORD and the no-echo prompt alike. A small lambda, withPassword, checks whether the connect part already has a '/'. If it does, I leave it alone. If not, I rebuild "connect@service", hand it to ReadLoginArgument and replace connect with the result's connect(). On failure I print "ERROR: " and the problem to stderr. Both paths use it: --copy-schema returns SchemaCopy::Failed and the console path returns 1. That means the request from SchemaCopy::Parse can no longer be const. I should check that SchemaCopy's request struct really has connect and service members with those names.

--help and --version are looked for anywhere in the arguments, before parsing and before InitAppDirectory. They print to stdout and exit 0, so they work even if the data folder can't be set up. The usage text is built once and shared by --help (stdout, 0) and by argument errors (stderr, 1). It now also mentions the user@service form. The version line uses KOVA_VERSION, and I need to confirm the build defines that macro for this target as it does for kova-generate. The header comment gets the new synopsis line and a note on where the password comes from.

Edge cases: a connect with an empty password, like "scott/@orcl", contains '/' and is passed through unchanged, the same as today. Only a login without any slash goes through the prompt. When stdin is a script pipe and the terminal is absent, ReadLoginArgument must fail cleanly rather than read the script as a password. I'm relying on its own handling there and should confirm it. A password with '@' typed at the prompt is never re-split, because the rebuilt text only feeds ReadLoginArgument and the result's connect() is used directly.

Tests should pin down that ParseArguments splits "u/p@x@svc" into "u/p@x" and "svc", and still rejects a leading or trailing '@'. They should also check that --help and --version exit 0 on stdout, with --help winning even beside otherwise invalid arguments. The password source order (command line, then KOVA_PASSWORD, then the terminal, and an error when none is available) belongs in the ReadLoginArgument tests shared with kova-generate.